Make_ForceFile has no way to express a load case that carries no load at all, meaning a case solved with only its initial forces. When a loading file containing such a case, a case header with no load lines under it, is opened, the case produces no row, so it disappears and cannot be written back the same. Users need to pick "no load" as a row kind, see it in the table with empty values, and save it so that Forces solves that case.

Right now every row kind in the kindTexts table carries a load: a force on nodes, a named word such as weight or snow, a combination, or an "after" reference. A case exists only through its rows. So when caseRows builds rows from a LoadCase that has no forces, no word loads and no after, it returns nothing, and that case is lost between opening and saving. Each PlanRow's load is either a ForceRow or a WordLine, and neither can stand for "nothing". The fix is a new RowKind, noLoad, placed last in the enum. It is backed by a NoLoad alternative in the PlanRow variant. caseRows emits a noLoad row when no other row was produced, and planRowTyped maps that kind to NoLoad{} instead of handing an empty text to wordLineTyped, which would probably refuse it.

On this window's side, the kind needs an entry in kindTexts appended in enum order, because chosenKind casts the list index straight to RowKind. The hint should say the case holds its initial forces alone. The values field gets greyed for noLoad, the same way the where field is greyed for kinds that don't read it. showRows blanks the values cell for noLoad so that leftover typed text never appears. I'd rather gate values on the kind here than add a second predicate beside readsWhere, because noLoad is the only kind that ignores values. readsWhere's comment should still state that. The steps cell stays shown, since a no-load case still has load steps.

Tests should pin down a few things. A file containing a bare case header ("4 0 2") should open as a single noLoad row with steps 2 and write back unchanged. On the end-to-end side, a case-5 row of no load added in the window should lead Forces to produce 5.unf.